Computing the Coriolis matrix builds a dense 6×6 factor for every body on each call, then adds those 6×6 blocks up the tree. It also multiplies them against each joint axis. Most of that work goes into blocks that are structurally zero. Rigid-inertia transforms pay for full 3×3 skew-matrix products as well. I want the Coriolis matrix, and the inertias it depends on, computed with noticeably less arithmetic and memory per body. The numbers must stay the same: C qdot still gives the Coriolis and centrifugal torques, and dM/dt − 2C stays skew-symmetric.

Today `CoriolisMatrix` takes each body's inertia as a full 6×6 via `RigidInertia::Matrix()`. It forms `CrossForceMatrix(v) * I - I * CrossMotionMatrix(v) + CrossForceOfMatrix(I v)`, halves the result, and stores it as a `Matrix6d`. It then sums these into parent bodies and multiplies by each joint's axis, both transposed and direct. Separately, `RigidInertia::Transformed` builds `Skew(p)` and `Skew(R h)` and forms three 3×3 products for the parallel-axis term. All of this is correct but heavy.

Writing v = (w, u) and momentum I v = (n, p), the factor B collapses to [[A, 0], [-[p]×, 0]]. A is 1/2([w]× Ibar − Ibar [w]× − h uᵀ − u hᵀ + 2(u·h)E − [n]×). Ibar is symmetric, so −Ibar [w]× is the transpose of [w]× Ibar, and A needs only one skew product. The whole factor is one 3×3 matrix plus the linear momentum, a 3-vector. Both parts are linear, so summing them over subtrees is the same as summing the dense matrices.

Per joint with axis S = (w, u), the angular half of the row Bᵀ S is Aᵀ w + p × u, and the linear half is zero. The column B S adds A w to the angular half and −p × w to the linear half, on top of the composite-inertia term. For `Transformed` I use [a]×[b]× = b aᵀ − (a·b)E. The shift then becomes outer products plus a diagonal correction of m|p|² + 2 p·(R h), with no skew matrices.

I'd rather do this than keep `Matrix6d` and exploit sparsity at each call site, because the zero blocks then never exist. With the dense forms gone, `Matrix6d`, the three cross-matrix helpers and `RigidInertia::Matrix()` have no job left, so I drop them. Any other users still need a check.

The member storing the factors becomes a small struct of a 3×3 block and a 3-vector, with zero defaults, so the constructor only resizes it. The dynamics file stops importing the cross-matrix helpers and imports `Skew` instead. The fixed base at index 0 is still skipped, and bodies whose parent is 0 still don't accumulate into it.

Tests should compare `CoriolisMatrix` against the dense 6×6 formula on a branched tree with mixed revolute and prismatic joints. They should check that C qdot matches the Coriolis torques and that dM/dt − 2C is skew-symmetric, using a finite-difference dM/dt. They should also compare `Transformed` with the skew-product form for random R, p and an off-centre h.